Evaluating a policy is slow on mid-sized rule sequences, those too short to get ordered keys but longer than a handful of rules. Any rule there that no equality key files is checked one by one, in document order, with full comparisons that mix value kinds unpredictably. When most rules fail, this costs a mispredicted branch per check for every input. I want first-match evaluation on these sequences to skip cheaply past rules that obviously cannot hold. It must still return exactly the same first matching rule as today, including for NaN numbers, any-lists and rules that can never hold.

Today a SequenceIndex either has equality keys, ordered keys with bitsets for long sequences up to kMaxOrderedSequence, or nothing. Rules that no equality key files are visited through unindexed positions, and each one runs check_holds. That function tells kinds apart partly by data, but it is still a per-rule, per-check walk. For sequences too short to justify ordered keys, every failing rule pays the full comparison path. The kinds are interleaved, so the branches inside are close to random.

My plan is to give each such rule a cheap necessary condition, a Guard. It holds the slot and kind, a numeric interval [lowest, highest], a string length with optional text for equality, and a boolean. I group the guards per 64-rule word and per kind, so one tight loop per kind tests them without branches and ORs a pass bit at the guard's bit, which is the position modulo 64. The rules whose bit comes out set, together with the equality-key candidates and an unguarded mask, are then checked for real in order. I prefer this to extending ordered keys downward, because building ordered filings for a few dozen rules costs more than it saves. Below kMinScreenedRules (8) a plain scan stays cheapest. Above kMaxScreenedRules (128) the ordered machinery takes over, so kMaxScreenWords is 2 and the per-input bitset fits on the stack.

In the header I add the constants, the Guard struct, and accessors: screened(), screen_words(), unguarded_bits(), and guards(word, kind). guards(word, kind) indexes guard_starts_ by word times kGuardKinds plus kind minus one. That relies on String, Number and Boolean taking the three values right after Absent in ValueKind, which I still need to confirm. guard_starts_ carries one entry per group plus a final end. A new lay_out_guards builds all of this after the checks are laid out. Evaluation then gets a screened path that merges the key candidates with the guard bits word by word, and reaches a word's guards only when no earlier rule has held.

The edge cases decide correctness. A guard must never reject a rule that could hold. A NaN input must pass a number guard whatever its bounds. Writing the test as "not below lowest and not above highest" gives exactly that. Strict greater-than and less-than bounds become inclusive through nextafter. A NaN literal is guarded only when its check accepts the unordered outcome, and otherwise the comparison can never hold. Boolean not-equals flips the expected value. Only string equality pins a length and text, and the text is compared only after the length matches.

An any-list gets one guard per comparison, all on the same bit, so any one passing lets the rule through. A comparison between two fields cannot be guarded, so a rule that contains one goes into the unguarded bits. A rule that can never hold gets neither a guard nor an unguarded bit and is simply never visited. A rule filed under an equality key likewise gets neither, since the key already lists it.

Tests should compare the screened result with a plain scan across many inputs. They should cover sequences of exactly 8 and 128 rules and rules on either side of position 64. They also need NaN inputs and literals, strings of equal length but different text, boolean not-equals, any-lists that mix kinds, two-field checks, and rules that never hold.